The report checks in the normalisation test for blanks and entities are hard to read and out of step with the other suites. Each case asserts a report count, then indexes into the reports to check the condition and module. I want one uniform, compact form.

Today the BlancosYEntidades loop asserts that informes() holds exactly one report when c.informa is set and none otherwise. When a report is expected, it checks informes()[0].condicion against "strchr(texto, '&')==NULL" and checks the module against "lenguaweb (LENGUAWEB.DLL)". The ASSERT_EQ on the size stops the whole test at the first mismatch and only says that the count differs, not which conditions arrived. The other test files now compare a single string from condiciones() with the expected conditions and check the module on every report. I follow that form here.

I compare condiciones() with the expected condition, or with the empty string when no report is expected. I then loop over informes() and check that each report's module is "lenguaweb (LENGUAWEB.DLL)". A wrong count now shows up as a string mismatch that names the conditions that actually arrived. The expectation itself stays the same: one specific condition, or none.